Several test files produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT_ assertion is the unbraced body of an if. The noise hides real warnings and could block a stricter warnings policy. The tests should compile without these warnings and check exactly the same things as before.

The gtest EXPECT_ macros expand to a statement that contains its own if/else. When one of them sits unbraced after our own if, the compiler cannot tell which if a following else belongs to, so it warns about dangling else. That covers the trip-lunch test, whose if has an explicit else, and also the negative-saldo loop in sheet_colours_and_marks, where the assertion streams a message with "<< d". Wrapping each guarded assertion in braces removes the ambiguity and keeps the semantics. I prefer that to a pragma or to turning the warning off, because those would hide real cases elsewhere. In the trip-lunch case the else branch can stay unbraced. Only the if body is ambiguous, and the else now clearly pairs with our if.

The same pattern appears in the web-import mail-step test and in the YearChain loop over months. I'll fix those too, and probably grep the suite for other unbraced guarded EXPECT_/ASSERT_ lines. No new test is needed: these tests must still pass, and the build should show no dangling-else warnings.